Moving the selection with the arrow keys, or duplicating elements, can go badly wrong when the duplication steps or grid step are set to very large values, or when a key is held for a long time. The distance is computed with plain int products that can overflow, and nothing keeps elements inside the coordinates a saved document can hold. Any step setting and any repeat count should give a sane move. Whatever moves, or is copied, should stay within the document's coordinate bound. Copies that are joined to each other should stay joined.

Right now `PowerSystem::HandleKey` works in int throughout. The offset is the grid step times `duplicationHorizontal_` or `duplicationVertical_`. For a held key (`count >= 1`), the offset is also multiplied by `(duplicationLongMove_ - 1) * count`. With settings such as INT_MAX and INT_MIN, and a large count, these products overflow, which is undefined. Even without overflow, the result can push elements far beyond `kMaxDiagramCoordinate`, so the document could no longer hold them. `EEElement::MoveByDuplicationStep` has the same unbounded `step * dx` problem when it places a copy.

My plan is to widen the arithmetic to long long. The repeated multiplications go through a bounded product helper, so the stride cannot wrap. The final offset then goes through a bounded move that cuts dx and dy so that a given rectangle stays within the coordinate bound. The open question is which rectangle to use. Clamping against the selection's bounds alone is not enough, because elements joined to the selection follow it when it moves, and those could still leave the bound. So I take the extent of every element in every list, normalizing each bounding rect so that zero-width lines count too. An empty model falls back to an empty `Rect`. This is conservative, but it is always correct. The held and unheld paths can now share one `MoveSelection` call, with `held` deciding whether the view redraws once at the end.

Duplication needs the same treatment through a `DuplicationOffset` on the model. I can't cut each copy separately. Copies that are joined would then move by different amounts and come apart. So while `PasteElements` runs, it records the whole source list's bounds in `pastedBounds_` and clears them afterwards with a scope guard. Each copy's offset is then cut against those shared bounds.

A test should set the steps to INT_MAX, INT_MIN and INT_MAX, select a pair of elements, and hold Right with a count of INT_MAX. It should check that the element got close to the bound, and that every element of every list stays within ±`kMaxDiagramCoordinate`. It should then press Down, duplicate and check that the bus copy still has its one key, then hold Left and Up and re-check the bounds and model consistency.